Every GUI test fixture that opens application forms repeats the same setup and teardown by hand. Each one creates the form, points the matching global form pointer at it, and later clears that pointer and destroys the form in some order. The order differs from fixture to fixture. Forgetting one line leaves a global pointing at a destroyed window, which can break later tests in ways that are hard to trace. I want one shared way for tests to open forms and close them that always leaves the globals cleared. Existing tests should keep behaving exactly as they do now.

Today each fixture manages its forms and the globals itself. In the CSV import fixture, SetUp builds TFormPacjentDodaj, TFormImportCSV and TFormBazaPacjentow into std::unique_ptr members and copies each raw pointer into FormPacjentDodaj, FormImportCSV and FormBazaPacjentow. TearDown sets those three globals to nullptr and then resets the pointers in reverse order. The patient window fixture does the same with two forms. The prescription fixtures work differently. They make a plain QWidget owner, create forms with new and that owner as parent, and assign the globals. In TearDown they reset the owner first and null the globals afterwards, so for a moment the globals point at windows that are being destroyed. Four or more fixtures each get this sequence slightly differently, and adding a form means touching SetUp, TearDown and the member list in step.

I want a small test-support object, OknaTestowe, that owns all of this. Given a reference to a global form pointer, it creates the form, stores it in the global, remembers the global, and returns the raw pointer. It needs two creation modes because the fixtures really do use two shapes. Osobne makes a standalone top-level window, matching the current unique_ptr fixtures. Utworz parents the form to an owner widget that the helper holds, matching the prescription fixtures. Wlasciciel() exposes that owner, because the gdy helper uses it as the context object for its QTimer::singleShot. One Zamknij call in TearDown destroys everything and sets every recorded global back to nullptr.

I am keeping the two modes instead of forcing everything under one parent. That matters for the CSV and patient tests, which drive windows directly or through exec(). Giving them a parent could change window flags or modality and quietly change what those tests exercise. Keeping them parentless preserves today's behaviour. I am also not adding more manual-teardown lines like the ones already there, since that is the pattern that keeps drifting.

Edge cases need care. Some forms are not created through the helper. FormSlownikEdycja is built with FormSlownikWybor as its parent, and FormSkierowanie is only ever cleared. Their manual nulling in TearDown stays. The helper must clear the globals it set even though a parented form is already destroyed along with the owner. It should probably destroy standalone forms in reverse order of creation, as the CSV fixture does now, because later forms may reach earlier ones through globals while they shut down. Zamknij should be safe to call when nothing was created, and the helper's destructor should probably do the same cleanup in case TearDown does not run.

In the fixtures, the std::unique_ptr members become non-owning raw pointers initialised to nullptr, with an OknaTestowe member alongside them. Every edytor.get(), import.get() and lista.get() in the test bodies becomes the plain pointer. That includes the QTimer::singleShot context in the CSV import test, which now takes import directly. In the prescription fixtures, the wlasciciel member goes away, and gdy switches to okna.Wlasciciel(). Each file includes support/OknaTestowe.h. Other fixtures that follow the same pattern still need a look so they can be moved over as well.

The existing tests should pass unchanged, and that is the main regression check. For the helper itself, a test should pin down three things. After Zamknij, every global it assigned is nullptr. Forms from Osobne have no parent, while forms from Utworz are children of Wlasciciel(). Calling Zamknij twice, or with nothing created, does nothing harmful.